The main window's record menus on the incoming and outgoing document lists don't work yet. Their attachments, edit and delete items should open the right attachments pane or record frame. A user's rights must decide which of those items respond: department users get attachments only, and incoming-only users get nothing on the outgoing side. All these overlays must start hidden, and an attachments pane has to lock the list behind it. Separately, printing today's register opens a preview. The main window should regain focus when that preview is closed, and not while it is still open.

The main window today creates its child window host with an activate callback, builds the window and the menus, and then loads the title, the field choosers, the font sizes and today's date. Nothing connects the per-direction list panels' record items (ekler, dz and sil, suffixed 1 for incoming and 2 for outgoing) to anything. The frames those items should reveal (GLNeklerFRM, GDNeklerFRM, Frame1 to Frame4) and the VadeFRM due-date overlay probably don't exist on the window yet. I plan to add a step after buildMenus that builds the record actions. It will pull in the attachments pane, due-date list, record actions, report list and today's documents pieces. It will also keep the load day in its own member rather than only its text, because the today and due-date views will need the actual date.

The mapping is not symmetric, so it needs to be written down as data and not inferred. Editing incoming opens Frame3 and deleting incoming opens Frame2. Editing outgoing opens Frame4 and deleting outgoing opens Frame1. The attachments items open the GLN and GDN panes. I'll write the main window test as a data-driven case. It logs in with rights "0", "3" or "1", activates the window, and checks first that every overlay is hidden. Then it triggers one item through the list panel's menu action and compares the full list of visible overlays against exactly the expected one, or against none. Comparing the whole list catches an item that opens two frames, and it catches a refused item that still shows something. When a pane opens, the list grid behind it must be disabled. Otherwise the user could change the selected record underneath the pane.

The rights cases are the edge I care most about. A department user ("3") keeps attachments but must get nothing from edit or delete. An incoming-only user ("1") must not be able to delete outgoing documents. In these cases the action should do nothing visible, with no frame opened, rather than open a frame that then refuses its work.

The register preview is the second behaviour. Printing today's register hands a request to the previewRegister extension hook along with a parent widget. If the main window reactivated right after the call, focus would jump back over the preview the user is still reading. The reactivation has to be tied to the preview's closing. In the test I'll install a hook that creates a delete-on-close widget held in a QPointer. I'll press the today button, record the activation count, print, and check that the preview exists and the count has not moved. Then I close the preview and use QTRY_COMPARE to wait for exactly one more activation, since the deletion and the signal that follows it are probably deferred to the event loop.

To make this testable, the window needs a few accessors: listPanel with menuAction and grid, todayDocuments with todayButton and printRegister, and an activation count. Some of these probably already exist and some will need adding, so I still need to check each one.